When the Smart Care run cannot read the login items (osascript fails) or the process list (ps fails), the Protection card says "No threats" and the Speed card says "No runaway apps". An unread list is reported as a clean one. Both cards should say the reading was incomplete and give the reason, so users aren't falsely reassured.

Right now runSmartCare builds SmartCareFindings with positional aggregate initialization over eight fields and then assigns updatesUnchecked afterward. The findings carry the persistence items and processes the protection model returned, but nothing about whether those reads failed. An empty list from a failed osascript or ps therefore looks exactly like an empty list from a clean system. The protection model probably already records why each read failed, through loginItemsFailure() and processesFailure(). I need to carry those into the findings, through summarize into the summary, and on to the card builders.

I'm adding two optional string fields. That makes the positional brace list, already eight long, easy to get wrong. So I'm switching to designated initializers, including updatesUnchecked in the same list. This needs the designators in declaration order, and I should check that against the struct. Tests should cover each tool fault for osascript and ps in a real run. They should also check the card wording for three cases: "Partly checked", a reason in the detail, and an orange tint when unread. When there are real issues and the login items are also unread, the card should still list the issues and add a note that the login items couldn't be read.